The tester simulator has two overlapping switches for the Temvix cadence tester. Each covers only part of that device's protocol: its identification on "S", its "R<rate>M<duration>T" start, and its dump. The run tests pick one switch and the habits tests the other, so no single simulated device behaves like the real one. I want one cadence mode that speaks the whole protocol, with every test using it and checking values in the real dump's units.

Right now `onByte` sends every byte to `onTemvixByte` when `cadenceRun` is set. When only `temvix` is set, it builds the "R…T" start command inline and hands it to `command`. Each switch has its own dump path (`temvixDumpText` versus `sendTemvixDump`). In this file the run tests `TemvixStartsAtOnceWithRateAndDuration` and `TypedNumbersAreCheckedBeforeAnythingIsSent` set `cadenceRun`. I am folding everything into `temvix`: "S" stops and identifies, the start arrives whole, and "D" sends the cadence dump, written as decimal mm and kg such as "1.50,2.003". I prefer that to keeping both switches, because two half-models let tests drift apart from each other and from the hardware. So these two tests switch to `o.temvix`.

That changes what the force check in the Temvix run test should expect. `curveRecord` gives force in thousandths of a kg, and the dump writes it as decimal kg. The app stores that number as received, so `rawPoints[6].force` must equal `f5 / 1000.0`, not `f5`. The old expectation probably matched the separate `cadenceRun` dump. Distance stays `p5 * 10`: hundredths of a mm read as mm, then held times 1000. The test should pin both units, so a stray ×1000 on force would show up.